The edit control keeps its own per-window map and checks IsWindow by hand after each notification. A parent can destroy the control while it sends a notification, and the code then has to notice that it is gone. We want the edit control to use the same per-window instance lifetime scheme as other system controls. After any notification that may destroy it, it should stop cleanly. It should also be made at WM_NCCREATE, so creation can fail early.

Right now edit_window_proc keeps a static unordered_map from HWND to shared_ptr<EditControl>. It makes the control on WM_CREATE, where it also calls view_->resize(). It erases the control on WM_NCDESTROY and holds a shared_ptr copy while a message runs. Inside the control, finish_change saves hwnd_ and checks IsWindow before each later notification. That is fragile because an HWND can be reused, and it repeats a pattern the MDI client also hand-rolls through client_state lookups. The shared instance table header offers a base that the control can derive from, plus attach_instance, instance_of and gone().

So EditControl becomes a WindowInstance. create returns shared_ptr and is called on WM_NCCREATE. If creation or attaching fails, the proc answers FALSE. Because the client rectangle probably is not settled yet at that point, the resize moves to WM_CREATE. In handle, that still needs a look. notify returns early once gone(). mouse_down and scroll_bar also bail after SetFocus or a notification. Tests should destroy the control from a parent's EN_SETFOCUS, EN_UPDATE and EN_VSCROLL handlers and expect no further notifications. They should also check that a failed NCCREATE leaves no window.